When a text clip mixes line-break forms (\n, \r, \r\n, U+2029) and the user edits it on more than one line in the clip edit page, the saved clip should keep every line break the user did not touch exactly as it was. Silently rewriting those breaks corrupts content the user never edited.

The edit page shows the clip in a QPlainTextEdit, which probably shows every break as one paragraph separator. Saving has to map the field's text back onto the stored break forms. The existing test, TheFieldGivesBackEveryCharacterItShows, covers giving back what the field shows. What still needs a look is whether that mapping holds once the text is changed in several places. Deleting a break near the start shifts every later break's index. If the mapping is built from positions in the original text, the breaks after the first edit probably get misaligned or fall back to a default form. I want the breaks tied to the text that survives the edit, not to fixed offsets.

The test should use real keystrokes, not setPlainText. It should delete the \n after "one" so two lines join, then jump to the end and press Return before typing "seven". After the page closes, the original content must be gone. The stored text must keep \r, U+2029 and \r\n where they were. The newly typed break must come out as \r\n, probably by following the break form nearest above it.